The task list has no way to reorder its rows except by moving selected rows up and down one step at a time. With many files this is slow and error-prone. Users want to sort the whole list at once by file name or by recording time, or flip it into reverse order. These choices should be on the main toolbar and in the task list's context menu. They should be disabled when the list is empty or a job is running. Sorting 10,000 rows should stay well under a second, because users load large batches.

Right now the main form offers Up and Down. Each of these calls m_tasks->moveSelected through platform::runGuarded. Two lists decide when the task actions are enabled. setTaskButtonsEnabled holds the ones that depend on the list having rows, and setJobLocked holds the ones turned off while a job runs. The context menu comes from makeTaskMenu with a fixed set of handlers. Nothing sorts the whole list. The task list side is gaining a sortBy taking a tasks::SortKey (FileName, RecordingTime, Reverse), and applyReorder is being reworked to take the rows' items out and put them back in order rather than copy every field. So on the form side I only need to put the entry points in front of the user.

I want one sort menu built by a shared helper, makeSortMenu, and used in two places. On the toolbar, the tbtnSort action gets it with the "mnu" prefix. The context menu builds its own copy with "ppm" and takes one more handler in TaskMenuHandlers. Both call a single slot, sortTasks, so the guard logic lives in one place. I could have triggered the context menu's actions from the toolbar instead. But separate object names (mnuSortByName, ppmSortMenu) let the benchmark and enableTaskMenu address each menu directly. A toolbar action with a menu by default needs a click on the arrow. I look up the QToolButton through widgetForAction and set InstantPopup, so the button opens its menu at once, since it does nothing by itself.

tbtnSort must join both enabling lists, or the toolbar would offer sorting on an empty list or mid-job. sortTasks also returns early when m_locked is set. That covers the context menu, whose sort entries are enabled only by row count. Sorting by recording time is the expensive case. Each file not read before has to be opened to get its time, so I show a wait cursor for that key only. The override must be restored even if the work fails. runGuarded presumably catches and reports errors so control comes back, but I should confirm it doesn't rethrow. If it did, the cursor would stay stuck.

Other pieces have to line up. The header needs the slot declared. decorateToolbar needs a Sort glyph. The form's UI file needs the tbtnSort action itself, which I still need to add. QGuiApplication and QToolButton includes are needed here.

For tests: the bench should time "Sort by file name" and "Reverse order" on 10,000 rows and keep each under 1000 ms, triggered via mnuSortByName and mnuSortReverse. Functional tests should check a few things. Sorting by name orders rows, and reverse inverts them. Each row keeps its data and thumbnail after reordering. The selection follows the moved rows. tbtnSort is disabled with no rows and while locked. ppmSortMenu is disabled when the list is empty. The override cursor stack is balanced after a recording-time sort.